On site the viewer misbehaves in several ways. It opens at 1400 × 900, which overflows a common 1280 × 1024 screen. A wide array pushes the string labels and row-end figures out of sight once scrolled. The whole plan cannot be fitted into the window to see it at once. A module list kept away from the result file cannot be used. Module-list warnings (duplicate serials, implausible values) are not visible in the window or the printed plan. A module wired twice reads as a confusing "not in the list" message. Printed pages do not say which wiring they show. Fixing these matters because the plan goes to the crew who wire the array.

Today the window calls resize(1400, 900) whatever the screen is. The array picture sits in a scroll area that is not widget-resizable. When it is scrolled, the labels for each string and the figures at the row ends scroll away with the module boxes. The Document tests cover a list beside the result being found, matched, or reported as unreadable. The plan-PDF test checks that each page carries the file name and "ページ i / n". Nothing checks which wiring a page shows, so a plan of the optimised wiring and one of the file's wiring look alike on paper.

For sizing, I bound the size by the screen's available geometry, with a small margin, rather than picking a smaller fixed size. Large monitors still get the full 1400 × 900. The test only needs the width and height to be at most the available size, because the margin is a detail. For the sticky labels, I paint them at the currently shown edges of the picture. Moving them into separate widgets would split the picture in two for export. That means the picture must repaint on every horizontal scroll, so the scroll bar's valueChanged is connected to the picture's update. The test needs a picture wider than the viewport: 20 modules in series in a 1280-wide window. It grabs the left 80 pixels at the middle scroll position and again at zero, and expects the same image. If that strip showed module boxes instead of the label, the two grabs would differ.

Fitting is a checkbox. When checked, the picture must become no wider than the viewport and its scale must drop below 1. When unchecked, the scale must go back to exactly 1.0, so that the round trip leaves nothing behind. Picking a list by hand gets its own entry point, UseList. The test moves list.csv into a subdirectory, confirms the state is NotFound, then uses the list and expects Matches, with the list label naming lot.csv.

List warnings already exist in the document. They now have to show up in the list label and on the PDF's first page. I provoke two at once: a duplicate serial K-4 on data rows 4 and 5, and a Vpm of 3000 typed without its point. The result file is edited to match, so the state stays Matches. That pins down that a warning does not turn a match into a mismatch. I check the exact wording of the duplicate message and the start of the median warning.

The duplicate-wiring case is an edge in the comparison with the list. If the result wires module 3 twice and drops module 6, the problems should name module 3 as wired twice, giving both result lines (8 and 10). They should then say module 6, list data row 6, is missing from the result. A spurious "module 6 (result line 10) is not in the list" should not appear. The expected list compares both messages in order, so an extra or reordered problem fails the test.

For the printed plan, every page gets "配線計画: result.csv (結果ファイルの配線)" in both the head and the foot, counted as exactly 2 per page. The assessment test probably needs the mirror check for the optimised wiring, without the other label. Alongside this, a new QCheckBox, QScreen, QScrollArea and QScrollBar includes are needed in this test file for the new accessors.